The account app tests cannot see what the in-process server prints to its console. The reworked sign-up and reset pages are now driven through real form fields and buttons. Tests need to read the server's console output so they can check what the server reported during those flows.

Today AccountAppTest::SetUp installs UserViewModel, starts the in-process server with default options and adds the member 13800138000 with password abc123. Whatever the server writes to its console is lost to the test. The new form-driven account page tests need that output, probably because the server reports things there, such as a code or a confirmation, that a test must read back or assert on. ServerOptions has a console callback, so I'll set it to record each line. The server probably calls it from its own thread, so the lines go into a vector guarded by a mutex. consoleLines() copies them out under the same lock.

I keep the buffer in a shared_ptr that the lambda captures by value, instead of capturing `this`. That way a line that arrives during teardown, after the fixture object is gone, still lands in live memory. The fixture header needs <mutex> and <vector> and a private Console struct whose mutex is mutable, though the const accessor reaches it through the shared_ptr and could lock it without that. A test should drive a page that makes the server log something and then check that the line shows up in consoleLines().